When a screen needs a project and no -project flag is given, start-up should fall back to the project named in the current folder's own project file. That is the project under its [orvane] section, the one bin/office adopted. Today it gives up with "no project given" even in a folder that already names its project. If that file exists but cannot be read, the user should be told that instead. The message should name the cause, with any terminal escape sequences from the file path or error text cleaned out.

Start-up resolves what a screen needs before building its model. For a project screen it takes only the -project flag, so running the harness in an adopted folder without the flag fails even though the folder's harness.toml says which project it belongs to. I want a small pure decision, tui::projectToResolve, that takes the flag and the already-read file and returns the reference to resolve or an error line. resolveNeeds in start-up then reads the file only when the flag is empty and passes the result to ResolveProject. I keep reading separate from deciding so the decision can be tested without a disk and the file is never touched when the flag is set.

The file arrives as an expected of optional string. "No file" is not an error, and I return an empty reference so the existing "no project given" path still applies. A file with no project also yields empty. Only project under [orvane] counts: a top-level project key, or one under another table, is ignored. The flag always wins, even over an unreadable file, because that file was never needed.

An unreadable file, for example a harness.toml that is a folder, turns into "cannot read the folder's project: " plus the reason. The reason may carry a path with control sequences, so it goes through the same cleaning as the registry texts. The test table should pin each of these cases, including exact error text with an OSC sequence stripped.